The position analysis window never refreshes on live underlying quotes once it is opened. It should pick up quote pushes as soon as it is set up. For measuring, it should also report how many pushes it received and how many it actually handled, since unhandled pushes get replaced by later ones.

InitWindow fills the accounts and underlyings, selects a listed underlying and calls OnUnderlyingChosen, then returns. Nothing in that path hooks the window to message delivery, so OnQuote probably never sees a push in a window opened the normal way. SubscribeMsg probably exists for this, and I will call it at the end of InitWindow. Calling it last means m_underlying is already chosen before the first quote arrives. I still need to check that SubscribeMsg is not also called somewhere else, because a second call could subscribe twice.

For measurement, QuotesReceived reads m_quotes.Stored(), and a new m_quotesHandled counter counts handled quotes. I increment it in OnQuote only after the early return for a missing push or an invalid underlying, so it counts real handling and not wake-ups. Because a later push replaces one not yet handled, handled can lag received but should never exceed it. A test should open the window through the content-window service, pump events, and check that received is positive and that handled is positive and no greater than received. The header include reorder is cosmetic.